The grid's record binding only accepts a `std::vector<T>` of the caller's records. This affects `TModelSiatki::UstawRekordy`, the grid's `UstawKolumny` overload that takes columns and records, and the window helper `UstawKolumnyListy`. A window that keeps its rows in a `std::deque<T>` cannot show them without copying them into a vector. The copy then goes stale, which defeats the "read where it lives, call Odswiez after a change" design. The binding should also accept a deque of T, still read in place, with the same column, header and width behaviour as today.

Today `UstawRekordy` copies the column descriptions into `Kolumny` and moves the typed `TKolumna<T>` table into a shared_ptr. It then keeps a raw pointer to the caller's `std::vector<T>`. The `IloscWierszy`, `Tekst` and related callbacks capture that pointer and read `lista->size()` and the rows on each call. That is why `Odswiez` is enough after the list changes. The only part that is truly tied to vector is the parameter type and the type of the pointer. The lambdas only need `size()` and `operator[]`, and a deque provides both.

I plan to keep T as its own template parameter and add a second one, L, for the list type. I do not want to deduce the element type from L, because T is what the `TKolumna<T>` columns are typed on. Callers already write `UstawKolumny<T>(...)` with T explicit, so L can be deduced from the argument. The pointer becomes `const L*`. One alternative is a separate deque overload, but that would duplicate the body. Another is an abstract accessor such as a std::function, but that adds indirection for no gain.

The lifetime rule stays the same: the list must outlive the grid's use of it. The deque case fits that rule well. push_back on a deque does not move existing elements, although the grid reads by index anyway. The forwarding overloads also need L: `TSiatka::UstawKolumny` and the window's `UstawKolumnyListy`. Otherwise a deque would never reach the model. A test should bind a deque, append to it, call `Odswiez`, and check that the row count and cell text follow the change. It should also confirm that existing vector callers still compile with unchanged behaviour.